The headers and sources still wrap declarations, calls and macro bodies at the old, narrower column limit. Most short definitions and prototypes are split over several lines for no reason. The code should be reflowed to the project's wider line length so that formatting is consistent and diffs stay quiet.

In the decoded-instruction cache header, `index_of` and the inline `tcache_insert_instr` wrapper each spread a single return statement over three lines. That split only exists because of the narrower column limit the code was formatted with. Other files have the same problem: `csr_bit`, the `gpa_stage` and `raise_guest_excep` prototypes, the vector load/store trigger calls, and the `RTL_BINARY` macro with its padded backslashes. I'm reformatting them all in one pass at the wider width so that no file ends up mixed. I'm not hand-editing individual spots, because that would drift again.

This change is whitespace only. `index_of` still masks `pc >> 2` with `kEntries - 1`, and `tcache_insert_instr` still forwards `*s` to `tcache.insert`. Behaviour must not change. The macro needs extra care: every continuation line has to keep its trailing backslash once the alignment padding is gone. Regions marked clang-format off stay as they are. The useful check is a clean build, plus a run confirming the emulator's output is identical.